The sprite import command in the CLI holds its own copy of the logic that turns an exported RGBA picture and depth map back into SPR2 frame commands: nearest-colour matching, building the pixel planes, spotting an unchanged picture, encoding. The command also opens and saves the IFF its own way instead of through the shared editing service. Other front ends cannot reuse any of this, so the paths can drift apart. I want one shared implementation of frame import and IFF editing behind both commands, with the same output: unchanged exports coming back byte for byte, and the same error messages.

Today the import command does everything inline. The redmean ColourDistance and the caching NearestColour class map RGB to palette indices. PlanesFrom builds Spr2PixelPlanes from alpha and depth: alpha 255 is Plain or Depth, alpha 0 with no depth is Transparent, and anything else is Blended with 255 minus alpha. DrawsPicture redraws the frame to check whether the picture is already what it draws. EncodeSpr2Frame then produces the commands. Both commands also open the file into a bare CIffFileRef, and the import command saves it from that. WriteExportFile and the create-folder code are private to this file.

None of this is specific to the command line. Deciding whether a picture changes a frame, and encoding it, is the core of sprite editing, and any editor will need it. Keeping it here means a second front end would have to copy it, and the copies could disagree on colour choice or on the byte-for-byte round trip. So I'm moving the whole step behind one call, ImportFramePictures. It takes the frame, the palette colours and the picture with its depth. It returns a status (Unchanged, Encoded, or a failure) together with the commands and the encoder's report. The command keeps only what is CLI-specific: reading the PNGs, checking the manifest and sizes, and wording the errors.

I could move only the encoder and leave the unchanged check in the CLI. But the check and the encode have to agree on what "the same picture" means, so they belong together. ContentOf, the translucency and depth probe, drops out of this file along with the rest. It probably goes with the import code, and I need to check whether anything still calls it. WriteExportFile and the folder creation become shared helpers, WriteExportFile and MakeOutputFolder, in the CLI support file. The export command's folder handling shrinks to a single call, and the "Can't create the folder" text stays word for word. The fcntl, unistd, file_stream and unordered_map includes are then no longer needed here.

Opening moves to IffEditService. Both commands hold a service and take a reference to its file from File(), so SelectSprites and the rest of the loop don't change. OpenIff and SaveIffOutput need versions that take the service, and I still have to check those. Saving through the service should keep whatever bookkeeping it does in one place.

The edge cases are in the statuses. On Unchanged, the frame keeps its own commands, and SetFrame is called only when the header changed; that is the same as before. Any status other than Encoded gets the row-too-long message, built from imported.encode.row and rowBytes. That is right only if row length is the one way encoding can fail, which I need to confirm in the import module, or another failure would get a misleading message. After encoding, width and height are set from the picture and imported.commands is moved into ReplaceFrame. The remaining pictures, the manifest reading and the unread-picture notes stay as they are.

Tests should pin down the following. Exporting and then importing without changes gives identical IFF bytes. A recoloured picture picks the nearest palette index, and an exact match takes the first index with that colour. The alpha and depth rules map to the right pixel kinds. A row that is too long still produces the same refusal text. The new real-files test, which opens objects through IffEditService and checks that every SPR2 frame draws completely, also exercises the service's Open, Chunks and Data on real data.